Verification carries duplicated, mostly idle code. The host read callback has a special path for long reads that the library's small parsing reads hardly ever reach. Hashing has separate loops for lent and copied bytes, and each signature's source name is worked out twice. I want one path for each, with the same results and progress counts.

When nothing is read ahead, fread_callback first loops straight read() calls into the caller's buffer while the buffer is empty and the remaining length is at least sizeof file->buffer. On EOF or a non-EINTR error it counts what it has and returns. Only then does it copy through Refill. The library's own reads are small parsing reads, and the bytes it hashes come through the lend callback, so that direct path probably almost never runs. It also duplicates the EOF, error and count handling. I am dropping it so every unbuffered read goes through Refill and memcpy. A large request still gets filled, just in buffer-sized steps. I need to check that Refill retries on EINTR as the old loop did, and that the remaining exit counts the bytes through CountRead.

Beside this, pellax_feed_host_file folds the lend and fread branches into one loop. It allocates the block only when there is no lend, clamps fread to PELLAX_FILE_HASH_PIECE, and feeds in kMost pieces. The caller passes source into VerifyPair rather than calling GetSourceFile twice. BeginCheck records the file only when progress is shown. ProgressCount::Count drops its null-handle test, because a null handle never matches a tracked file. Tests should check that a file larger than the buffer hashes and verifies the same with and without lend. They should also check that progress bytes equal the file size, and that a read spanning several buffers returns the full length.